The offline tests against the real TDLib 1.8.67 only ever run one client at a time, apart from the case where a second client on the same database folder is refused. Nothing checks that several clients in one process, each on its own database folder, work side by side. That includes clients on TDLib's current interface and on the older td_json_client_* functions in the same process. We need a test where each client reaches its phone-number prompt and each answer comes back only to the client that asked. Without it, a mix-up between clients would go unnoticed.

The test file drives the client against the real TDLib 1.8.67 offline, in a fresh temporary directory. It covers TDLib's first events, a quiet log level, clean deactivation, and refusal of a second client on the same database folder. Each of those cases uses one client, or two on one folder. No case checks routing when several independent clients live in one process. That is where things most likely go wrong. On TDLib's current interface there is one receive for the whole process, and events are told apart by client id. The td_json_client_* path has a receive per client. If either path mixes up client ids, or if running both interfaces at once breaks something, the single-client tests would still pass.

I'll add one test with three accounts. Each has its own TestClient, an EventRecorder, a vector of the senders the answer handler was called with, and the version string it got back. The recorder is held in a unique_ptr because it is built from the client after the array exists, which needs the memory header. Each account gets its own database folder, "db" plus the index, under FDirectory. All three share the same api id, hash and phone number, and use tvbFatalErrors so the run stays quiet. I also vary SetWaitForEvents, on for accounts 0 and 2 and off for account 1, so both settings run together. Accounts 0 and 1 use the current interface. Account 2 sets SetJsonClientInterface(true).

Client ids tell me which interface is in use. The first current-interface client should get an id above zero. The second should get a larger one, since TDLib probably hands ids out in increasing order. The td_json_client_* client should report 0. If TDLibClientId does not actually return 0 for that interface, the expectation needs adjusting, so I need to check what the accessor returns there.

For routing, I first pump each account until its recorder holds authorizationStateWaitPhoneNumber. Then I send getOption for "version" with a TqvnTelegramOnAnswer lambda that captures that account by reference. I send all three before waiting on any of them, so the answers are in flight together. That gives a wrong routing a real chance to show up. The lambda records aSender and the answer text. Then, per account, I check three things. AnsweredTo must be exactly that account's client, only once. The text must contain "optionValueString". The text must not contain "@client_id". That last check pins down that the internal routing field is removed before the answer reaches the user.

Handlers run on the main thread under neAsynchronous, so pushing to the vector needs no locking. The first pump loop sits between client activations and the sends, so it also covers the case where one client's start-up delays another's. Each account gets its own PumpUntil, and its failure message prints the recorder's exceptions, which keeps a failure easy to read.

Finally I deactivate all three. I expect each to report inactive and each recorder to have no exceptions. That shows shutting down one client does not upset the others still running on the shared receive. I also update the file's header comment to mention that three clients on both interfaces run side by side.